While the quick search index is still being filled, a repair-order quick search does not use the index at all and falls back to the plain like scan over every column of every order. On large databases this makes searches slow for the whole time filling takes. Searches in that window should use the part of the index already filled, and still return exactly what the scan would.

Today repair_quick_search_condition asks quick_search_candidates for an index condition. That call returns nothing unless quick_search_index_ready says filling is finished, so any search made during filling gets the full any_column_contains scan. The index already holds every order up to some ID, which quick_search_filled_through can report. Below that bound the candidates plus quick_search_candidate_test are exact. Above it only the scan is. So I read the bound once, at the start of the search, and pass filling=true to quick_search_candidates. The condition becomes a split: the indexed test up to the bound, the scan past it. The bound has to stay fixed for the search's count and its pages, even though filling keeps moving, so the condition carries it as a literal.

If nothing is filled yet, or no candidates come back, I keep the plain scan. When the index is whole, the existing unsplit indexed condition stays as it is.

A test should check two things against the scan. First, the split condition alone gives the same IDs. Second, its two parts, read separately through quick_search_split_parts, give the same IDs. This must hold while filling moves past the bound and while writes land on both sides of it, both from this program after a sync and from another program.